The year registration dialog works out its own size. It measures the width of the alphabet in its font, takes the line height, and turns the designed 185 x 87 dialog units into pixels by hand. It also builds its 11-point font from the program font family itself. Other dialogs need the same font and the same conversion, so this arithmetic should live in one place. The dialog should look and size exactly as it does now.

Today the CYearDlg constructor sets its font from kProgramFontFamily at 11 points. It takes a QFontMetrics of that font and gets baseX from the advance of the 52-letter alphabet divided by 52, and baseY from fm.height(). It then resizes to the larger of 185*baseX/4 and 87*baseY/8 against sizeHint, one dimension at a time. This is the classic dialog-unit conversion. Copying it into every dialog invites drift, for example a different rounding or a different sample string. I'll use a shared dialogunits.h. DialogFont(11) will build the font, and DialogUnits(font()).Size(185, 87) will return the designed QSize. Then expandedTo(sizeHint()) keeps the same per-dimension maximum the old std::max pair gave.

Once the arithmetic moves out, QFontMetrics, japanese.h and QVBoxLayout are no longer needed here, and I add <algorithm> explicitly. The helper has to keep the integer division order: the average char width first, then *185/4 and *87/8. Otherwise the pixel size can shift by one. A test should build the dialog and check that its size matches the helper's Size(185, 87) expanded to sizeHint. It should also check that the font family and the 11-point size are unchanged. A unit test of the helper against a hand-computed QFontMetrics result would pin the rounding down.